The editing window tests reach straight into the editor session for the world, the selection and the camera. They also use shortcuts on the window itself for the scene and the editing state. The session is being reshaped so that any code that can change the world or selection says so openly, and so that view and camera state are reached through the session. These tests are the first thing to break when that happens. They need to follow the new shape while still checking the same behaviour: undo and redo, click selection, drags, rotation, unsaved-change prompts and hand-over during a gesture.

Right now the window tests call window.Session().World(), window.Session().Selected(), window.Scene().GLCamera_VueFace() and window.State().Occupe() directly. They use the world to count and fetch children, the selection to check what a click picked, the front camera to turn world points into pixels, and the state to confirm that nothing is busy right after start-up. All of these go through plain accessors, so nothing in the code tells a read apart from a place that could mutate the world behind the undo stack's back.

The session is moving to a split. Mutable world, selection, animations and scene data come through an explicit write handle, the free function Write declared in editing/session_writes.h. Camera and view data come from Session().View(). Editing state comes from Session().State(). With that split, the window's own Scene() and State() conveniences probably go away or lose their meaning, so every test that relied on them has to change. The other test files I am touching need the same treatment: the random-session test, the tutorial walkthrough and the clipboard group tests. So the include and the call pattern should look the same everywhere.

I want each call to use the narrowest route that still works. The pixel helper only reads the front camera, so it should go through Session().View() and not through a write handle. The busy check becomes window.Session().State().Occupe(). World counts, child lookups and selection checks go through Write(window.Session()). It is a little odd to use a write handle for a read. But World() and Selected() hand back mutable references, and the tests keep references such as the cube for later comparison, so the write path is the honest one. I am not adding a separate read-only world accessor here. That belongs to the session, not to a test file.

Some calls stay as they are. Session().Undo().UndoCount(), Session().IsModified(), NouvelObjet(window_->Session(), ...) and ScaleAll(window.Session(), ...) already take the session whole, and the new split does not obviously touch them. The hand-over fixture loops over World().Children() to look for kMine. That line gets long enough to wrap, so the loop body moves onto its own line. The GroupeCourant use in the random test appears to become a call, GroupeCourant(), which probably means the state now guards that field behind an accessor. I should check its other users as I go.

One subtle point: the tests take a TGLBaseSceneObject& from Write(...).World().Child(0) and later compare it with Selected().Main(). This only holds if Write returns a handle onto the same session objects and not a copy. I should confirm that in the session code before relying on it. Otherwise the pointer comparisons in the click and tutorial tests would fail for the wrong reason.

The assertions themselves must not change. Undo and redo by shortcut should still move the world count from 2 to 1, back to 2, then to 0 and leave the window unmodified. A one-pixel drag should still select nothing. The Ctrl-drag should still turn only about the checked axis. The unsaved-changes prompts should still keep or drop the world as answered. The handed world should still arrive only after the gesture. If all of these pass unchanged through the new accessors, that shows the session reshaping kept the behaviour the window depends on.